Scanning for text runs wastes work on runs that the first look keeps: each one is turned into a full run object and sent through the general path before the filter can reject it, even though the filter could decide from the segment itself. The scan should skip that cost for discarded runs and still report exactly the same runs as before.

Today the callback passed to Survivors calls Found for every kept segment with runs.RunOf(s) and the optional looked value. RunOf builds the run before anything has decided whether the run stays, so rejected runs pay for construction. For most readings the filter could decide from the bytes, the char count and the ending. I am adding a fast path, FoundLooked, used only when looked is present, the source is not Utf16Le (its runs may be tables, which the filter cannot judge that way), and SharedAscii cannot take the whole run. FoundLooked computes the Ending from runs.TerminatorOf(s), asks Quick->MayKeepLooked, and only on a yes calls Hold with RunOf(s), no looked value, and that ending.

SharedAscii's case is the tricky one. MayBeShared returns true when the rank is not FirstEightBit, the source is not UTF-16, and the byte length equals Chars, meaning plain single-byte text. Those runs stay on Found so sharing works as before. I keep the new path force-inlined, like the callback. Tests should check that the output is identical for UTF-8, single-byte, UTF-16BE and UTF-16LE input, for pure-ASCII runs under both ranks, and for runs whose endings differ.